Two gaps in how switching treats other programs' windows. First, when a fade finishes, window 1 gets its own style back, and its program may be slow to accept that. If the user designates a new window 1 and presses the switch hotkey in that moment, the press should count as the next switch, not vanish. Second, a window 2 that paints itself through UpdateLayeredWindow stops drawing for good once it is given layering attributes. The transparency slider must leave such a window alone, and quitting must leave it alone too, with no leftover record of it.

The switch currently fades window 1 by making it layered and stepping its alpha. When the fade ends, it restores window 1's own extended style, and that is a cross-process style change that waits on window 1's program. My guess is that while this give-back is in flight, the switch still counts as busy, so a hotkey press arriving then is dropped rather than queued or started. From the user's side that is a lost press: they designated another window and pressed, and nothing happened.

The second problem has a different cause. A window whose program paints with UpdateLayeredWindow is already layered but has no layering attributes, so LayeredAlpha reads -1 for it. If the slider calls SetLayeredWindowAttributes on it, Windows switches it to the attribute model, and the program's own UpdateLayeredWindow calls fail from then on. Restoring the old alpha does not undo that. The only correct behaviour is never to touch such a window. That means spotting it, probably as layered with no attributes to read back, and then neither applying the slider nor recording anything to give back at the end. I prefer skipping it outright to applying and later restoring, because the damage is done on the first call.

For the press during the give-back, I want the hotkey accepted whenever no fade is actually running. The pending restore of the old window 1 is just a call on its way that lands when its program answers. The new switch should then proceed: the newly designated window 1 gets zoomed and ends unlayered. The old window 1 still has to end up zoomed and without layering once its slow program catches up. The hung-program and give-back tests elsewhere point the same way, treating a busy program as slow, not as refusing.

The tests should pin down both behaviours. For the first, I start a fade with the checkbox 选择框2 unchecked and wait until the alpha of host.second is strictly between 0 and 200. Then I make style changes slow with SlowStyleChanges(1000) and wait for InStyleChange. In that window I designate host.main and post WM_HOTKEY with kSwitchHotkeyId, then release the slowness. Expectations: host.main becomes zoomed, the status clears, host.main's alpha is -1, and host.second stays zoomed and eventually reads -1.

For the second, I check that the painted window repaints itself and reads -1. I move slider 滑块条2 from 101 to 100 with VK_LEFT and settle, then check it still reads -1 and still repaints. After quitting through the tray menu, it must still repaint, and RecordOwnerOf must be 0. That last check needs the window record header included in this file.